Disabled controls with a custom foreground colour still draw their text in that colour, so a disabled orange label or cyan text box looks just like an enabled one. Disabled controls should show the toolkit's greyed text whatever colour is set, while the enabled look and the background colour stay as they are.

Today Control::ApplyColours, whenever m_foreColor is not kDefaultColor, writes the colour into the palette for WindowText, Text and ButtonText with no colour group given. That sets every group, Disabled included. So once a control is disabled, Qt paints its text from a Disabled group that now holds the custom colour, and the control does not look disabled. I'll set the foreground only for the Active and Inactive groups and leave Disabled with the palette's grey. I prefer this over computing my own grey or watching enabled-state changes, because the palette already changes with the state and the style picks the grey. The background branch stays as it is, since a disabled text box should keep its own Base colour.

The test should build a disabled Label with an orange forecolour and check that Active WindowText is orange while Disabled WindowText is not. It should also build a disabled TextBox with a cyan fore and black back and check that Disabled Text is not cyan while Disabled Base stays black, which pins down that the background still covers every group.